At the moment, one photograph in a stitch that cannot be decoded (corrupt, truncated or not an image at all) makes the whole run fail. One bad file in a folder of many should not cost the user the panorama. Such a photograph should be left out, the same way an unrelated photograph is left out, and its reason kept so the front ends can report it once. The run should still fail outright when fewer than two photographs can be read, or when the feature library itself fails.

In loadAndMatch, every image goes through prepareImage. The first failure returns fail(error, reason), and everything after it is thrown away. That is too strict. An unreadable file carries no features, so matching would treat it as an image that links to nothing, and that is already how unrelated photographs drop out. The hard part is telling a decode failure apart from a feature-library failure such as running out of memory, because prepareImage returns only a bool and a reason. I'll use imageSizes[i]: a width greater than 0 means the photograph was decoded and the later work broke, so that still ends the run. With no size, the file is skipped.

I don't want a new return code out of prepareImage. Instead I'll add an optional skippedReasons pointer to FeatureStageOutputs. When it is null, the old fail-fast behaviour stays, so any caller that hasn't opted in gets the same result as before. When it is set, I size it to n and fill it with empty strings. For each skipped image I record the reason and print one line. I also release that image's feature image and thumbnail, zero its levels and null its list, so that nothing half-loaded is left in memory or reaches matching. If fewer than two images are readable, I fail with the first recorded reason, since there is nothing left to match. If two or more are readable but none match, the existing "no matches" path handles it.

Elsewhere, FeatureMatcher needs a skippedReasons member passed into the outputs. Stitcher has to move it out of the matcher even when matching fails, and clearRunResults has to empty it. Tests should pin down four cases: one bad file among good ones still produces the panorama and a reason at that index; two bad files out of three fail with the first reason; a decoded image whose feature stage fails still aborts the run; and without the pointer, the behaviour is unchanged.